Several source and test files in the project do not match the project's formatting style. Some lines run past the column limit, including one-line loop bodies and long initializer lists of test cases written on a single line. Some anonymous case structs are declared on one line, and at least one helper body is indented four spaces where the style uses two. The wanted outcome is that all of these files match the configured formatter, so that a formatter check passes cleanly and later diffs show only real changes.

In the CTimeLine tests, the loop in KeysThatLeaveGapsStillFillEverySample puts its EXPECT_NEAR body on the same line and runs past the column limit. The kCases table in ShortOddOrHugeDurationsKeepAtLeastOneSample lists every duration and count pair on one long line. The other files have the same kinds of problems: long single-line for loops, anonymous case structs declared inline, and one test helper body indented four spaces. What I want is layout only. Each loop body moves to its own line, the initializer gets one case per line, the structs get one member per line, and the indentation goes to two spaces.

I'll let the formatter decide every break rather than wrapping by hand, so the output stays stable when it is run again. No values change. The NAN, INFINITY, FLT_MAX and kMaxCount cases stay in the same order, and so do the expected counts. The check is that the tests build and pass exactly as they did before, and that running the formatter again changes nothing.